Settings-file handling has two gaps in its tests. If an ini path names something other than a regular file, such as a named pipe, nothing shows that reading it won't block the program waiting for a writer, or that a write won't replace it. Reads should then see the file as empty and writes should fail with the usual ini-file error. Also, the test proving that a failed write leaves the file and later reads unchanged provokes the failure with an over-long file name. It should instead use a failure that holds whatever the file system's name limit or the temporary-name scheme.

The test that checks a failed write changes nothing relies on a trick. It makes a file whose name is 250 'v's plus ".ini", assumes that is the longest name allowed, and counts on no temporary file fitting beside it. That ties the test to a fixed name limit and to how the writer forms its temporary name. If that name is ever shortened to fit, which the other file operations now do for long names, the write may simply succeed. I want a failure that comes from the folder, not the name. So I write the file into a subfolder, read it once so the cached state is known, and then make that folder take no new entries with the undeletable helper from the test tree. The helper's require macro probably skips the test where the lock cannot be applied. The assertions stay the same in substance: the write throws EIniFileException, the old value still reads back, the file's contents are untouched, and the folder holds exactly one file, so no stray temporary is left. The count now looks at the locked folder instead of the tree root.

The second gap is a path that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so a reader that opens blindly would hang the test, or the program, forever. The reader has to look at what the path is before opening it and treat anything that is not a regular file as empty. Writing must refuse too. Replacing the pipe with a regular file would silently change what the path is, so WriteString should throw EIniFileException.

The new test makes a FIFO with mkfifo in the temporary tree. It expects ReadString to return the default, "none", and WriteString to throw. If the code regresses, the read hangs rather than failing, which is ugly but makes the cause clear. The test also needs the header for the undeletable helper.